When a photo's name or caption in the edit-show panel contains a pasted line break, saving it writes the text after the break as a separate line in the photo's properties file. That line is read back as its own setting, so pasting "Sunset\nRotate=2" can turn the photo. Line breaks should stay inside the name or caption value.

Right now, pressing Enter in txtPhotoName or txtPhotoCaption commits the field's text to the photo's .dat file as a Name= or Caption= line. Line edits accept a string with embedded \n or \r\n when it is set programmatically or pasted. The writer puts the text straight into the CRLF-joined key/value list, so everything after the break starts a new line, and the loader treats that line as its own key. The first-properties writer for newly added photos is getting a SingleLineValue pass on the name. The editing path should probably go through the same helper when it writes Name and Caption, so every writer of these files behaves the same way.

I would clean up the value where it is written rather than filter the line edit. The same files are written from more than one place, and the CLI's title and author need the same treatment. Each CR and each LF becomes one space, so "\r\n" turns into two spaces. The text stays readable and nothing is silently joined. The test should set a name containing \n and a caption containing \r\n, press Return on each, and compare the whole file byte for byte. That proves no Rotate or Size line appears and the other lines are left alone.